When a voucher save is cut off after the header (for example by a power cut), the pad is left with a numbered voucher that has no lines and a zero total, and nobody is told about it. The cashier should be warned when opening that pad, so the voucher gets completed or deleted.

In BtnBizTombValasztClick the window enables Panel2 and sets the title with the cash desk and pad names. Then it appends a new QryBizonylat record and focuses CmbPartner. Nothing looks at what is already in the pad. An interrupted save keeps its issued number, and since numbers are not reused the orphan can't be quietly dropped. The cashier has to decide what to do with it, and the pad being opened is the natural moment to say so.

I'll ask the vouchers layer for the pad's live, numbered, zero-total vouchers that have no live line. If there are any, ShowWarning shows them through the shared text, which trims a long list. The check runs inside Guard::guarded so a database error can't stop the pad from opening. It goes before the append, so the warning comes first and focus still lands on CmbPartner.

The test breaks K/2 by hand and reopens the pad. It should check the exact warning text, that focus ends on CmbPartner, and that the notices list names the voucher.